Opening a window whose web view is related to an existing view fails, and the window never appears. Related windows should open normally and share the existing view's web process and session, while windows with nothing to relate to keep using the application's web context.

Right now the view is built in one g_object_new call that always passes "web-context" and "related-view" together, so a related view also gets web_context. WebKit refuses to construct a view that has both properties. Probably that is why view comes back null and SHELL_FAIL fires for the window's label, which makes every related window fail. A related view already takes its context from the view it is tied to, so handing it web_context again is both redundant and rejected.

I would rather not pass a null value for the property I don't need, because the problem is that both keys are present at all. So I choose which constructor call to make based on whether related is nullptr. The content manager, settings and automation flag go to both calls unchanged, and I compute the automation gboolean once. The unrefs and the null check after construction stay as they are. A test should open a related window and check that it is created and shares its context with the view it relates to, and should check that a plain window still gets web_context.